The inotify tests each build a fresh temporary tree and open a new change source for a single scenario, so five small tests pay five times for setup, and they spell out paths by chaining path segments, which is noisy. I want related scenarios folded together so fewer watchers are opened. Keep every behaviour checked today: a change reports its folder, a rename within a folder reports it once, a move between folders reports both, a moved folder is reported under its new path, and a folder that leaves or is deleted is handled correctly. Where it is cheap, make the checks tighter.

Today the fixture has one test for changes in a subfolder: it touches, renames and removes a file in a/b and expects b reported once each time. A second test creates from/f.txt before Open and moves it into to, expecting each folder once. A third moves old under elsewhere/new, then touches a file in inner and expects the new path. A fourth moves leaving outside the tree, deletes and recreates deleted, touches files in both and a sentinel at the root, and checks that nothing containing "leaving" is reported. Each of them opens its own source over its own tree.

These pair naturally. The rename within a/b leaves a file that can then be moved into a sibling folder, so the move-between-folders case only needs a to folder created beside a/b. After the move I read until both b and to arrive and count each once, then remove the file from to and expect to alone. The removal still checks a plain delete, just in a different folder. The file is now created after Open instead of before, which is fine because the move is what is being tested.

The two folder-move tests also share a shape: restructure the tree, wait, then touch and see what is reported. I can create old/inner, elsewhere, leaving/inner and deleted together, do all the renames and the delete-and-recreate in one burst, and read until both root_ and elsewhere show up. Then I touch elsewhere/new/inner/f.txt, the two files under the folder that left, and deleted/f.txt, and read until inner and deleted appear. With those two as the last expected folders, the root sentinel touch is no longer needed. One inotify descriptor delivers events in order, so anything the outside touches wrongly produced would come before deleted and be in what I read. A comment above the test will say what it covers now that the name cannot list it all.

I also want the check to be stronger. The old loop only looked for "leaving", but a watch that kept following the moved folder could just as well report it under a name with "left" in it, so I check that neither appears. I also count inner exactly once, so the touch under elsewhere/new/inner cannot be reported twice by a stale watch from before the move sitting next to the new one.

To cut the chained path segments I am adding a fixture helper, At, that joins a relative path onto the temp dir using fs::u8path, so "a/b/one.txt" reads as written and any non-ASCII name is decoded as UTF-8. Folder already builds the u16 form with a trailing slash, and that stays. The later tests in the file probably still use dir_.path() directly. I leave them as they are unless they get touched anyway.

What the merged tests need to pin: a rename inside one folder gives that folder once; a move across folders gives each once; a delete reports only its folder; after a folder moves, changes inside it come under the new path and only once; a folder that left the tree is never reported under either its old or new name; and a recreated folder of a deleted one's name is watched again.